tamc and tam-objdump exit with status 1 for every failure, so a script or build rule cannot tell a command line that is incomplete or malformed from a real assembly or input error. Incomplete or malformed invocations should exit with status 2. For tamc these are a missing option argument, a second source file, or no target, source or output. For tam-objdump they are the wrong argument count or an unknown command. All other failures keep status 1. The diagnostic text stays the same, and tamc still leaves no output file behind.

In tamc every error goes through `fail`, which prints a `where: error: message` line and returns 1. `main` returns that value directly. So a missing argument after `--target` or `-o`, a second source file, or no target, source or output all end up at exit status 1. An unreadable source or an unknown target also gives 1. tam-objdump is built the same way: a wrong argument count and an unknown verb both return 1 through its `fail`.

I'll add a small `usage` helper in each tool. It calls the existing `fail`, so the diagnostic is printed exactly as before, and then returns 2. The few call sites that describe a broken command line switch to it. I could change `fail` to take a status instead, but that touches every error path just to mark a handful. A separate helper keeps the other call sites unchanged.

Unknown flags and unknown targets stay at 1, along with read and assembly failures. The tests already expect 1 for those, and "incomplete or malformed" doesn't cover them. All of these checks run before anything is written, so a usage failure still leaves no output file. The header comments of both tools need to describe the two statuses.

In the tamc test table, each case gets its own expected status. I'll add cases for `-o` with no argument and for a repeated source, and check that their messages are exact. The objdump test should expect 2 when the argument count is wrong or the verb is unknown, such as "strip", and 1 otherwise. It should also confirm that stdout stays empty.